Forms built with this Win32 backend are largely opaque to screen readers and UI automation tools. Changing a control's caption, value, list selection, enabled state or visibility from code raises no accessibility event, so assistive software never learns of it. Windowless controls, which have no window of their own, cannot be found or described at all. Forms should answer assistive-technology queries for every control, windowed or not. They should raise the expected notifications when a control's state changes, when focus moves, and when a container is shown, hidden, enabled or disabled.

Today Win32FormPeer::Changed does two things. It ignores changes until the form is shown, because the windows take the model's state when they are created. Once the form is shown, it pushes each change into the windows: it invalidates windowless controls and updates real ones. Nothing tells the accessibility layer. Native controls may raise some events themselves, but windowless controls and our own painted ones raise none. A caption change on a label that names a scroll bar also never reaches the scroll bar's reported name. I will move the existing window work into ApplyChange and add an Announce step after it. Announce runs only if hwnd_ is still a window, since applying a change can run user code that tears the form down.

Announce maps each Prop to a WinEvent. A caption raises NAMECHANGE, except on a combo box, where the caption is the edit text and so is a VALUECHANGE. Any control whose ui::NamedBy returns the changed control gets a NAMECHANGE too, so a label's caption re-names the control it labels. Value is a VALUECHANGE for the horizontal scroll bar and a STATECHANGE otherwise, since for check boxes and option buttons it is the checked state. ListIndex is a VALUECHANGE. Style matters only on a command button, where it moves the default border, and that is a state change. Enabled is a STATECHANGE. Visible becomes SHOW or HIDE according to ui::ShownInForm, not the raw flag, so a visible child inside a hidden frame is reported as hidden.

Containers need extra care. Hiding or disabling a frame or picture box changes what every descendant effectively is, but the model raises a change only for the container. I will walk the whole Container() chain of every control in form_.Controls() and send the same event to each descendant. The inner break stops after the first match, so no descendant gets the event twice. The cost grows with control count times nesting depth, which is small for forms.

WM_GETOBJECT answers need a screen position for any control, windowless ones included. AnswerQuery already works this out inline, so I will move that into ScreenRect. A windowed control uses GetWindowRect. A windowless one maps HostRect through HostOf, falling back to the form window. The old inline code called EnsureWindow on the windowed container, which creates a window. That is fine for a control query, but not when a screen reader is polling. So ScreenRect must be const and create nothing, and AnswerQuery keeps its EnsureWindow call before it calls ScreenRect. For the same reason the form will keep its activation state from WM_ACTIVATE instead of asking the window server.

Elsewhere, FormProc, PictureProc and ControlProc have to answer WM_GETOBJECT, and PictureProc and ControlProc have to raise EVENT_OBJECT_FOCUS on WM_SETFOCUS. ControlProc must do this only after the IsWindow check, because PeerFocus can close the form. A registered default-action message will route to PerformDefaultAction, and the form will expose TabOrder so the accessible children can be listed in tab order.

Tests should install a WinEvent hook and check several cases. A caption set on a label raises NAMECHANGE for both the label and the control it names. Setting a combo box's caption raises VALUECHANGE. Hiding a frame raises HIDE for every nested descendant exactly once. Changes made before the form is shown raise nothing. Another case should pin that ScreenRect for a windowless control inside a frame matches AnswerQuery's rectangle and creates no window.